The window classes still carry their old Hungarian names, such as Ttoltmentablak and Tbetoltesablak, and their headers carry the same names. Newcomers cannot tell which window is which without reading each class. The classes and their headers should get descriptive English names across the project, with no change in behaviour.

The load adapter, LoadWindows, implements graf::LoadPort by forwarding to two windows. It passes the status text to the save/load window and the progress calls to the progress window. It includes their headers under the old names and stores references typed as Ttoltmentablak and Tbetoltesablak. Once those classes become SaveLoadWindow and LoadProgressWindow, with headers save_load_window.h and load_progress_window.h, this adapter no longer compiles until its includes, constructor parameters and members use the new names. Only the types change here. The forwarding bodies, such as setLoadStatus converting with QString::fromStdString, are not touched.

I could leave type aliases under the old names to ease the move. I would rather rename everywhere in one go so nothing mixes the two vocabularies. That means updating the app's window wiring and the GUI and window tests, including the reference to LoadProgressWindow::FrameMs. It also means the other window renames: the function list, main, help, settings and startup windows. The existing tests compiling and passing with only their names updated is the real check that nothing else moved.